Control characters that an instrument sends in its replies should never show up in the communication log, because they break the log's lines. Today only some call sites strip them, so the guarantee is easy to lose as log calls are added. The fix should be covered by an end-to-end test through the real UI rather than a link-only test.

Right now ScpiLink sanitises text at each call site. readCommon wraps the reply in printable before it calls AddLog, and discardStale does the same for the stale head. AddLog itself only emits logLine with whatever it is handed. Any other path that logs instrument text, probably the error text from syst:err?, depends on the caller remembering to clean it. I plan to move the printable call into AddLog, so every log line gets cleaned in one place, and drop the per-site calls. That means head in discardStale is probably cleaned when it is logged instead of when it is built; I should check where head goes. Since printable now runs on every line, it should give the string back unchanged, with no copy, when it holds no control character. That is the common case. Control here means below 0x20, or from 0x7f through 0x9f.

The existing fault test drives the link directly. I will replace it with a UI-level test in this file. The proxy rewriter injects \x01 and \r into "out of", and the test queues error -222 "Data out of range". After clicking measb, lasterrs should read "Data out of range -222". The test then flushes the comm log, checks in commlogm that every character on every line is at or above 0x20, and checks that the cleaned "<R ACME,8846A,1234567,1.0" reply line is present.